Connecting today goes only through the routine that tries every address in turn and waits on each one itself. Callers that run their own wait, for example an event loop with several attempts in flight, cannot start a single connect and take over the waiting. They need that entry point, and the header should say what each call does.

At present the header offers only zvConnectEach. It walks an addrinfo list in order, waits on each connect up to attempts.waitLimit(), and acts on onTimeOut. The connecting flag in ZVConnectOutcome is commented as applying only to kKeepConnecting, so a pending socket reaches a caller only through that timeout mode. A caller with its own poll loop has no clean way to say "start this one address and hand me the socket". I am exposing the first half of an attempt as its own function. It takes a single addrinfo and reports failures through attempts.failed(). It never calls waitLimit(), because the caller does the waiting.

The connecting comment drops the kKeepConnecting restriction, since a started connect can now come back still in progress. zvConnectEach probably needs to be rebuilt on top of the new function, and its other callers need a look. Tests should cover three outcomes: a connect that completes at once, one that comes back still connecting, and a failure that yields no socket but does call failed(). They should also check that waitLimit() is never consulted.